Every large JSON answer, such as a 20 MB device listing, pays for new pages twice: a fresh document sized for the worst case of its text, and a fresh parser index. Only small documents and parsers are reused today. Loading and reloading feel slower than they need to. I want the answers of one load, and a reload soon after, to reuse the memory of the large answers before them. Once the client has rested, that memory must be given back so it does not stay resident for good. A parsed document must never share storage with one that is still held.

Today the pool keeps at most two spare documents and two spare parsers under one lock, and only those of at most 1 MiB capacity. A small answer takes the first spare that fits, else the largest. A large answer always gets a fresh document and usually a fresh parser. The document is sized at about fifteen bytes per byte of JSON, and the parser's structural index at four bytes per byte. So a 20 MB answer writes hundreds of MB of brand-new pages, one fault per 4 KiB, on every load. The 1 MiB cap exists so that a kept document does not hold ~100 MB resident and raise each reload's peak. Simply raising the cap would trade speed for permanent memory, so that is not the way.

My plan splits spares into size classes: two small documents kept for good, and two large documents kept only until the reads have rested. The idle release already runs on the reading pool after a rest. Its body should become a callable releaseNow that frees the large spares and then runs malloc_trim. The benchmark breakdown should call the same thing instead of malloc_trim directly, so the two cannot drift apart. JsonDocument needs releaseLargeSpares, and largeSpareCapacity for reporting. A generic Spares template serves both documents and parsers, since both expose capacity().

Choosing a large spare needs care. A spare far larger than the answer would keep every page touched by its last, bigger answer resident for a smaller one. So a large answer takes the smallest spare that is at least its length and at most twice it. If none suits, I free all large spares rather than keep ones that will never suit. Small answers take the smallest spare that fits, not the first, else the largest, which grows once. A small answer never looks at large documents, because classification goes by the length it asks for. A document given back is classed by its own capacity. Freeing is costly, so unsuited or released documents are moved out under the lock and destroyed after it.

Parsers differ. A large parser kept beside the records read from its document would just add resident memory, so only small parsers are kept, and a large answer gets a fresh one. To cut that fresh one's page faults, I allocate it up front and madvise its structural index with MADV_HUGEPAGE on Linux. I only do this when the index reaches 32 MiB, a size glibc always serves with its own mapping, so no heap block shares those pages. I round the start up and the end down to page boundaries within the block. That stays inside the block because simdjson allocates at least one index per byte of text. I skip it if the parser already has the capacity or allocation fails, and elsewhere it is a no-op.

Edge cases: the idle release runs on a pool thread while parses may run on others, so every access takes the lock. A document still referenced is never in the spares, because it returns only from the JsonDocument destructor. Errors still throw after the parser is given back.

A test should pin down that large documents keep their own text. Parse one of 3 M and one of 2 M, and drop the first. Parse 2.5 M, which can reuse the 3 M spare, and check its name. Drop it, then parse 1.2 M, for which the spare is more than twice too large and gets freed. Both the still-held 2 M document and the new one must read back correctly.